A track made of one file read from its path (a sound or movie decoded from a file, or one taken from an image) is refused as "changed while read" whenever its size or modification time differs between the start and the end of its read. That is both too strict and too loose. A touch, or a date set back after an edit, fails a burn whose bytes never changed. On file systems that keep only coarse times, a write in the same clock tick as the read passes unnoticed. The track should be refused only when its bytes are not proven unchanged. A file whose dates moved while its bytes stayed should get a note in the burn log instead of failing.

Today DPM_ReadWatch keeps its own Stamp (device, inode, bytes, modification seconds and nanoseconds), taken in start() and again in finish(). Any difference in size or modification time yields a DPM_MissingData of the given kind. That has two gaps. A moved modification time with identical bytes is treated as corruption. Stamps that did not move are trusted even on file systems whose clock is in seconds, where a write just before or during the read can leave every stamp as it was. The fork reader already moves to a shared verdict from platform/file/read_proof.h: judgeRead, backed by a byte digest. I want the read watch to follow the same rule, so that both paths decide alike.

I replace Stamp with quillion::CatalogInfo so the change time is compared too, since a chmod or a set-back date still moves it. At start() I record whether the stamps can prove the read at all, in stampsProve_. The fork reader can digest bytes as it reads them, but the decoder reads this file through its own path, so I cannot see those bytes. Instead, in start() I take a digest when the stamps cannot prove anything, or when the file is no larger than kDigestAtStartBytes (64 MiB). For a file that small, a later moved date costs a re-read instead of a failed disc. At finish() a moved size fails outright. Stamps that stood still and could prove it pass. Otherwise a digest of the file read again must equal the one from the start. A moved date with no digest taken is no proof and still fails.

finish() now takes a notes vector, so that a file proven unchanged despite moved dates gets a log line, the same one the fork reader adds through DPM_DatesMovedLogLine. Every caller of finish() needs a look, so it passes the burn's notes and those notes reach the log. digestOf reads through the path, which may now name another file. That probably shows up as a mismatch, which is a safe failure.

Tests should pin down these cases. Untouched stamps on a fine-grained file system pass. A grown file fails. A touched small file passes with one note. A rewritten file whose size and date were restored fails on its digest. A large file whose date moved and that has no digest fails.